When another program packs a Hudson base and moves the rebuilt files over the ones we have open, our Lock still succeeds on the stale handles. Anything appended afterwards goes into files that no longer exist. Lock should notice the replacement and fail, and appending should recover by retrying on the new files.

Right now THudsonBase::Lock takes the region lock on the info file and calls ReadInfo. It never checks whether the open handles still refer to the files at their paths. If a pack has renamed a new base over ours, our descriptors point at unlinked files, and an AppendMsg that follows writes data that silently vanishes. The fix is in Lock itself, because every writer goes through it. After taking the region lock I check every entry of files_ with IsAtPath(Path()). If any one is stale, I drop the region lock, close the files, reopen the base, and return false, since whatever was read from the old files does not fit the new ones. I record whether the reopen succeeded in reopenedAfterReplace_, which Lock clears at the start of every call.

The header comment has to say that Lock can now fail in this case, and it needs the new member. AppendMsg should go through LockFollowingReplace so that it retries once on the reopened files rather than reporting Locked. I am applying the same treatment to the Jam base. A test should replace the files between opening and appending, then check that the message ends up in the new base.